The layout check does not report a pie data label that has been moved to the opposite side of its disc when it still had room on its own side. That kind of fault should show up as a broken guarantee in the check's description, so that a crossed label is caught and is not passed as correct.

The test that the check finds each fault already damages a copy of a laid-out pie. It removes the label of point 1, for example, and expects LabelsPresent to break. There is no case yet for a label pushed across the disc. Its leader would then run up or down from the slice and level over to the label, and it could cross other leaders. Another test covers generated pies that cross legitimately and checks that their leaders do not intersect. Here I need the opposite case: a label that is put across when it had a place on its own side must be flagged. The check probably needs to learn this fault and name it "sends a label across" in its description.

For the test I copy the pie layout and take the data label of series 0, point 1 through DataLabelOf. I assert that it exists. Then I set its x to the disc's center plus radiusX plus 20, which puts it clearly beyond the rim on the right. I expect DescribeBroken of BrokenGuarantees to contain that phrase. I match on the text rather than an enum value because the fault is about how the label was placed, not whether it is present.